Files that carry a UTF-8 byte order mark are written back with the mark and left in UTF-8. The rest of the app expects GBK/GB18030 on disk, so a mixed or wrongly encoded file can result. A UTF-8 data file should still show all its sections, and should then be saved back whole in the app's own encoding without the mark.

Today the ini document strips a leading byte order mark when it parses, remembers it in m_bom, and puts it back on serialize. The hostile-files test checks exactly that: the data file with a mark still lists one item, and the bytes stay as they were. That keeps the file's encoding as "UTF-8 with a mark", but the app writes its own keys in GB18030. Once something is added, the file ends up half in one encoding and half in the other. Instead, the mark should only tell the reader that the file is UTF-8. The whole text gets converted on read, and everything is written back in GB18030 with no mark. So the mark handling moves out of IniDocument and into the text codec. Serialize also needs a guard: if the GB18030 output happens to look like valid UTF-8, it prepends a comment line so that it is never mistaken for UTF-8 later.

In this test I keep the check that a marked data file still lists its one item. Then I write the marked file, add a key through TIniFile, and expect the file to become the plain text with no mark, followed by "[Added]\r\nKey=1\r\n". All of that text is ASCII, so the GB18030 bytes match it exactly. ASCII is also valid UTF-8, but I expect no comment line at the top; whether that holds depends on the detector, so it still needs a look. The Config.ini case with a mark should keep reading TimeLate as 7.